Both window backends, the SDL one and the headless one, each keep their own copy of the window class registry, the message queue and the send, post, dispatch and default-procedure logic. The copies are nearly line for line the same, and they have already drifted: only the headless backend resets the "posted since last peek" state when the window system stops. The program relies on messages reaching window procedures in the same order on both backends, so this logic should have one implementation that both use, with each backend left holding only what is truly its own.

Today the SDL window system holds a vector of `WindowClass`, a deque of `WindowMessage` and a `postedSinceLastPeek` flag. `RegisterWindowClass` refuses a null class, a null name or procedure, or a duplicate name. `PeekWindowMessage` pumps SDL events, clears the flag and removes the first message matching the filter. `WaitWindowMessage` returns at once if something was posted since then. `DispatchWindowMessage`, `SendWindowMessage`, `PostWindowMessage`, `PostThreadQuit` and `DefaultWindowProc` (close on `WM_CLOSE`, Alt+F4 to `SC_CLOSE`, session end to `WM_CLOSE`) all live here too. The headless backend has the same code, and its `StopWindowSystem` also resets the flag, which the SDL one does not. The duplication is the problem: any fix to message order has to be made twice, and the two copies have already drifted.

I am moving classes and the queue into shared sources, `platform/window_classes.cpp` and `platform/message_queue.cpp`, behind an internal header, `platform/backend_windows.h`. The backends call `FindWindowClass`, `ForgetWindowClasses`, `ClearMessageQueue`, `DropQueuedMessages`, `TakeQueuedMessage` and `IsMessagePostedSinceTake`. Each backend keeps only what differs between them. For SDL that is pumping events into messages and waiting on SDL. For headless it is the timed wait. Putting the code in the public window_system header would expose the queue to the program, which I don't want. I also considered a shared base struct for `PlatformWindow`, but the record differs per backend, so the shared code gets the procedure through a small accessor, `GetWindowProc`, that each backend defines. Dispatch and send need that accessor, but the default procedure does not, even if it moves to the shared side. Whether a window is still live stays with the backend's `IsPlatformWindow`.

There is one subtle point. SDL event translation used to call a private `Enqueue` that did not set the posted flag. With the private helper gone, translation goes through `PostWindowMessage`, which does set it. Translation happens inside `PumpEvents` at the start of `PeekWindowMessage`, and the flag is then cleared when the message is taken, so in that path the result should be the same. I still need to check whether `WaitForSystemEvent` or anything else translates events outside a peek. If it does, a later wait could return early once, which is harmless but worth knowing about. I also want `ClearMessageQueue` to reset the flag, so both backends now stop the way the headless one already did.

Destroying a window must still drop its queued messages before the record is freed. Otherwise a stale pointer could reach dispatch, and `DropQueuedMessages` keeps that order. A message for a null window, which is what `WM_QUIT` uses, must still be returned by a peek with no filter and must not be dispatched to any procedure.

The same clean-up runs through related files in the same way. Memory contexts, the warning box's recorder and stderr fallback, and the fixed surface-format answer each move out of the backends into shared files. After that, each backend supplies only its primitive, such as `ShowSystemWarningBox`, and every include and build list needs the new sources added once, not per backend.

Tests should run against both backends and pin down the following:
- Registration refuses duplicates and nulls, and unregistering works by name.
- Posted messages come back in order, and filtering by window leaves the others queued.
- Posting makes the next wait return without blocking.
- Destroying a window discards its pending messages.
- After stop and start, no classes, messages or posted state remain.
- `DefaultWindowProc` turns Alt+F4 and a session end into the window's destruction.